The on-disk format code keeps its own definitions of the header's cipher choice, the file id and the commit record's key block, separate from the crypto code that actually protects pages. So the meaning of "which cipher this file uses" lives in two places that could quietly drift apart. I want one shared definition of the cipher, file id and key block that both the format layer and the crypto layer use. The format tests should keep proving the same things: header fields read back, commit records round-trip, and impossible records are refused with the same messages.

Today the static header code declares its own enum for the cipher byte, with Checksum = 0, XChaCha20Poly1305 = 1 and Xaes256Gcm = 2. It also defines a FileId alias there. The commit record code defines kKeyBlockSize as 128 and a KeyBlock alias. StaticFields, parse_commit_record, parse_slots, the header check in check_one, Database::new_first_page and Instance::cipher all use that format-local Cipher. The crypto side needs the same ideas, so keeping a second copy in the format code is the problem.

I'll make the format header include crypto/keys.hpp and crypto/page_protection.hpp. Then I drop the local Cipher, FileId, KeyBlock and kKeyBlockSize, and switch every user to PageCipher. I'm not wrapping or aliasing the old name. Keeping Cipher as an alias would leave two names for one idea, and that is the split I want gone. The rename also reaches the tests, where every Cipher::Checksum and Cipher::XChaCha20Poly1305 becomes PageCipher, including the default argument of the refused lambda.

check_one still refuses a cipher byte above 2 and then does static_cast<PageCipher>. That is only correct if PageCipher keeps the same underlying type and numbering as the old enum. I need to confirm that in page_protection.hpp before relying on it. The same goes for FileId staying 16 bytes and KeyBlock staying 128 bytes in keys.hpp, because the record layout offsets depend on them. The plain/encrypted rule in parse_commit_record (plain means cipher == Checksum) and StaticFields::encrypted() keep their logic unchanged. Other places that name Cipher, FileId or KeyBlock probably exist beyond the ones I know of, and the build will find them.

The tests mostly pin down behaviour that must not move. The first page must read back PageCipher::Checksum. A record must round-trip through its slot. Flipped bits must still make a slot Invalid, and an all-zero slot must still be Empty. The refusal messages must stay exact: "a plain file's record carries a key block", and for an XChaCha20Poly1305 file, "an encrypted file's record lacks its key block or MAC". If the enum values had shifted, these tests would probably catch it through the cipher comparisons.